When `pdvhost call` is given bad usage, the answer on standard error is not clean. Examples are no function named, an unknown function, an unknown option, or the wrong number of arguments. The usage text can arrive after warnings that come from setting up a display, because the command line is only read after the application has started. Bad usage should be answered from the command line alone, before the module or any display is touched. Standard error should then hold only the complaint and the usage text. The tests should check the exact text, not only the exit status.

Today the call test helper starts the executable with the inherited environment, and the bad-arguments test only looks at the exit code. For `GetTudo`, `GetBrinde FID2026`, a bad date and a bad flag, it expects status 2 and nothing more. The reason a warning can precede the usage text is that `runCallCommand` does everything in one step: it parses with `QCommandLineParser`, checks the function name and the argument count, then loads and connects the module. In main it runs only after the application object, and with it a display, exists. Setting up that display can warn on stderr, for instance about `XDG_RUNTIME_DIR`. So a test comparing stderr exactly would be fragile, and a user would see noise before "usage:".

The fix is to read the command line before anything else starts. `parseCallCommand` fills a `CallRequest` and returns the exit status for bad usage. `runCallCommand` takes the finished request and does the module work. main then picks the right parser for call, check or the host and returns early when it gets a status. `check` gets the same treatment, and its not-a-directory test moves into its parser. A narrower fix, such as silencing Qt warnings, would hide real problems and still leave bad usage depending on a display being available.

Not every error can move. A date or flag of the wrong kind is only found inside `invoke`, after the module is loaded, and that path still returns 2. So for `GetSenhaCupom ... ontem` and `setNumeroNFCe ... talvez` stderr may hold other output first. Those cases can only assert that the message is contained somewhere in stderr. The header comment for `runCallCommand` has to say that 2 now means an argument of the wrong kind.

In the test I remove `XDG_RUNTIME_DIR` from the child's environment, since its absence is what makes display setup warn. If any bad-usage answer still happened after a display existed, that warning would show up first and break a starts-with check. Each case then asserts status 2 and an empty stdout. The cases answered from the command line alone must have stderr start with the exact message. These are an empty argument list, `GetTudo`, `--bogus` and the wrong argument count. The two late type errors only need to contain theirs. The check tests get the same stricter assertion.